When the hourly reminder fires while nobody can see the screen (it is locked, the screen saver is running, or another window is fullscreen), it is shown anyway and goes unseen. The hour should wait until the screen can be seen again. If several hours pass meanwhile, they should come as a single reminder, so the user is not flooded on return.

Right now Reminder's hour timer timeout goes straight to the hour signal. A tick that a phase held is handed back on the next event-loop turn as tickHandedBack, and nothing checks whether anyone can see the screen. I'll put both paths through one helper, deliverHour. If the screen is seen, it emits the given signal. If it is unseen, it only sets a waiting flag. The flag is a bool rather than a count, so any number of missed hours collapse into one. setUnseen(false) clears the flag and, if it was set, emits hour. I won't stop the QTimer while the screen is unseen, because that would shift the hours' period. The window connects its Presence's seenChanged to setUnseen(!seen).

There are edge cases. A deferred hour that arrives during a pause is still held by the window and comes back later as a tick. A tick handed back while the screen is unseen waits for sight again. Seeing the screen with nothing waiting, or seeing it twice after one hour, gives nothing extra. stop() must drop the waiting hour. A data-driven test should replay these step sequences, check what reaches the window and after how many steps, and confirm nothing is left waiting.